A damaged tube description line can ask for millions of points per half section or per wing station. The mesh and the structure then try to build that many points. They can stall, and the wing spacing can overflow. The counts actually used should be bounded, and the user should be warned when a count is reduced. The field itself should keep the value that was read, so the line is written back unchanged.

Today t_Mat::NombrePointsSection takes f_StructureNbPtsToDescribeHalfSection as it is and builds the section outline count Q from it. CalculerMaillage then meshes every station with that Q, so a corrupt value like 10000000 drives an enormous outline. I don't want to clamp the field where it is read. The value has to survive so the line is written back as read. Instead I'll cap it where it is used, through a shared helper in the parameter code that returns the bounded count and reports whether it capped. The wing builder gets a matching helper for the planar aero-load definition, which keeps its sign because a negative value means contour mode. It also moves its 2^m spacing to double, since in float the power overflows well before 1000 points.

NombrePointsSection is a const query that is also called from elsewhere. So I'll give it a flag that says whether to warn, and pass true only from CalculerMaillage, so the message appears on meshing and not on every query. The header declaration needs the new parameter, probably defaulting to false so existing callers such as the test's bare call still compile. The existing rule that a half-section count of 1 becomes 19 stays. Tests should cover a huge count, one exactly at 1000 (no message), INT_MIN values, and both counts capped together. They should check Q, the wing points per station, finite positions, an unchanged mass, and exactly the expected messages.